The calibration dialog source, along with its neighbouring dialog and test sources, does not match the project's formatting style. Some lines are wrapped early by hand, a ternary is aligned by eye, and a switch spreads one-line cases over several lines. Every file should come out exactly as the formatter produces it, with behaviour unchanged, so reviews show real changes rather than layout noise.

Right now MtCalibrationDlg has lines broken where they need not be. In checkAvailability, the red "Calibration Measurement Tool is not available!" message is split across two lines inside setText. In fitContents, the ternary for neededHeight is continued on a second line with its colon aligned under the question mark. In update_image, cases 1, 2 and default each take three lines for a single setPixmap and break. The formatter's settings probably allow a longer line, short case labels on one line, and a break before the assignment operator when a declaration does not fit. Fixing these spots by hand would drift again, so I run the formatter and accept its output. That includes the pieces I find less pretty, such as the lambda bodies in the tests.

This is layout only, and I need to keep it that way. The tr() string must stay byte-identical, or the tests comparing the error label text and any existing translations stop matching. Case 0 keeps its multi-statement body, and the fall-through behaviour of the switch must not change. The same pass covers MtResultDlg's header labels and the test sources: the tab-order lists, the ModalDriver call and the dialog_data rows. No new test is needed. The existing dialog, keyboard and module tests should pass untouched, and running the formatter again should leave every file as it is.